The demo data loader and several test and benchmark sources are formatted inconsistently. Some lines run past the project's line-length limit. Long chains of QString::arg calls are packed onto single lines. Trailing comments are padded with runs of spaces. Blank-line usage varies between files.

The code should follow one uniform layout that the project's formatter reproduces, so that later edits produce small, readable diffs. This is a pure formatting pass: every SQL statement, inserted value and test case must behave exactly as it does today.

In DatosDemo::Carga, each reservation in the table issues an INSERT into MV_ENTREVISTAS or MV_EVALUACIONES, depending on whether proceso is positive. It then issues an UPDATE of MV_AGENDA for the matching FECHA. Those statements are built from QStringLiteral templates with two to five chained .arg calls squeezed onto one line, and several lines are too long. The comments on the Reserva fields (days after today, 0 meaning an evaluation) are aligned with extra padding that a formatter will not keep.

I want the layout to come from the formatter rather than from hand alignment. So when a chained call has to wrap, I give each .arg its own line under the literal. Where the call already fits once the arguments move to a new line, I leave the chain on one line, as with the short UPDATE of IdEntrevista. Trailing comments get a single space. The same rules apply to the other files that change with this one: the benchmark's dialog stub and connection line, and the tests that insert interviews and evaluations. There I also drop the blank line after the first include and the doubled blank lines between functions. Hand-tuning each spot would just drift again.

The risk is touching string content. Adjacent literals such as the two halves of the INSERT into MV_ENTREVISTAS must stay adjacent inside the same QStringLiteral. The placeholders %1 through %5 must keep their order relative to the arg calls. The accented 'Psicotécnica' must survive unchanged. No test needs to change for this. The existing agenda tests, such as TstCargarDia and TstEditorNotas, should still pass on every engine, and the demo load should produce the same rows as before. Running the formatter a second time should leave every file untouched.